The problem poser for plain stone-only problems often picks the wrong defender, area, targets and candidate points. Ties in distance are handed to one side. The defender's area ignores attacker stones in atari inside it. The only targets are groups of two or more stones. Stones that either side could capture never become candidates. Big areas can exceed the candidate limit.

I want a posing rule that matches how a player reads these corner problems. Targets should be the largest group plus sizable groups in the area. The candidate set should stay within the limit.

Today the poser gives each empty point to the colour whose stones are nearer in steps over empty points. A colour whose stones and points stay clear of the window's open sides counts as enclosed and defends. Its area is what it owns around its largest group. The targets are the groups in that area with two or more stones. kTargetStones is set to 100, which probably means the size cutoff lives elsewhere and this constant is effectively unused. The candidates are 'f' empty points, 'z' border liberties of the targets and 'y' last outside liberties.

This mis-poses problems where the attacker has stones in atari inside the defender's shape, and where tied points decide the boundary. I am redefining the rule in layers. The outside is built first from the open sides: attacker-owned points, plus ties that do not touch the defender. The defender's area is then what its largest group reaches without entering the outside, and it may pass through attacker stones in atari. Defence is decided by whose area stays clear of the open sides.

Targets become the largest group plus groups of three or more stones in the area, so kTargetStones drops to 3. Candidates gain 'm' for stones either side may take. 'z' now means the attacker's blocks just outside the area. When the total passes kMaxCandidates (15), border points go to 'z' and the blocks are dropped.

The header comment has to restate all of this. The ownership, flood and candidate code probably needs to change alongside it, and I still need to check the callers. Tests should pin down three things:
- a tie point next to the defender stays out of the outside;
- an attacker stone in atari inside the area gets 'm' and does not cut the area;
- a two-stone group is no longer a target unless it is the largest group, and a large area falls back to at most 15 candidates.